Today the sample-data generator overwrites whatever is already in the target folder. That includes a user's settings file with its COMPORT table, and a project file. It should refuse instead, list every file that is already there, and write nothing, unless the user explicitly asks to replace them.

Right now Run writes the GLB, the tool settings file, the demo project, the demo pictures, and optionally DefaultImage and a contact sheet PNG. It replaces anything already at those paths. That is harmless on an empty folder, but it silently destroys a user's own INI with its COMPORT entries. I'll add a Force field to TSampleDataOptions, defaulting to false. Without it, Run collects every target path, including the absolute contact sheet path, before EnsureWritableFolder runs. If any of them exists, Run throws EXGeneral naming all the taken paths, so nothing is half-written. I'll use symlink_status so that a dangling link also counts as taken. The header comment on Run needs to describe the new error.

Tests that deliberately regenerate over existing output, such as SameBytesOnEveryRun and the half-way failure test, now have to pass force. A new test should check several things: the message lists only the taken names, the settings file is kept, and no GLB appears. With force, the files get replaced and a link stays a link.